At load the contact tree drops accounts it should keep. When a mail profile exists but lists no accounts (for example because another mail program is in use), every account's book is thrown away. An account the program holds a password for is also dropped if the profile does not list it. A dropped book keeps its sync key, so it never comes back whole. Removing a department should tell observers about each member, not only the department node. The CardDAV server's change log should be stored in the contacts file, so the log and the tree on disk always come from the same moment.

Today `LoadContacts` calls `GetOLAccounts`, which fills `olAccounts_` from `olAccountSource_` and sets `olProfileExists_` from its answer. When a profile exists, every account node is checked with `IsValidAccount`. That function compares the name, and the name with each consumer domain appended when it has no '@', against `olAccounts_` only, ignoring case. An account that fails is logged as "InvalidAcc:" and left out of the tree. A profile that reports it exists but lists nothing therefore condemns every account. A mail program the profile cannot read looks exactly like that.

I treat an empty list from an existing profile as "no profile" inside `GetOLAccounts`, log it, and clear `olProfileExists_`. Every account is then kept. I also add a second source, the accounts the program holds a password for. I keep it as `heldAccounts_` and search it in `IsValidAccount` through the same loop over candidates, so the consumer-domain expansion and case-insensitive matching apply to it as well. I could have merged held accounts into `olAccounts_`, but that would make an empty profile look non-empty and would blur what the profile itself said. Two lists keep the empty-profile rule honest.

A book that is still dropped leaves a worse problem. Its nodes are gone, but the sync state still has its key, so the next sync only asks for changes and the book never returns. I record each dropped name in `droppedAccounts_` at the same point as the "InvalidAcc:" log line, clear it at the start of each load, and expose it as `DroppedAccounts()` under the lock. The sync start-up already forgets every key when the file was damaged. It now also forgets the keys of each dropped account, with a warning, so that account's books come back whole.

Observers need every removed node, not just the top one. The Outlook view probably mirrors nodes one by one, and a member left behind under a vanished department would linger. I add a private `RemoveTelling` that walks a subtree. It notifies the deepest nodes first, each while the rest still exists, then removes the subtree. `DeleteContactItem` and `RemoveNodesNotIn` both use it. The sync code now calls `RemoveNodesNotIn` through a helper wrapped in `AddAccount`/`EndAccountUpdate` under the storage lock, so the removals are one apply of the account, like any other.

For the CardDAV change log I add a small interface the manager calls, rather than letting the server read the file on its own. That way the log is written inside the "Contacts" element at every save and read back after every load, both under the manager's lock. A forward declaration of `pugi::xml_node` keeps pugixml out of this header. The companion is not owned, so `SetCompanion(nullptr)` must come before it dies. When the file is missing, or has no readable "Contacts" element, the companion still hears `LoadedWith` with an empty node, so it can start from nothing. The save side still needs to be hooked into `SaveLocked`.

Tests should pin the load rules as a table. An existing but empty profile keeps both accounts. No profile keeps both. A single listed account, given in a different case, keeps only that one and reports the other as dropped. A held password saves an unlisted account. Neither source matching drops both. The loaded contact count should follow what was kept. Deleting a department should produce the events "c2 Dora", "PTY_1002 North", "PTY_1001 Sales" in that order.